For some locales, comparisons that take our fast paths give different answers from the ICU collator itself. The plain-ASCII path accepts a collator as long as each ASCII character has a distinct primary weight of its own. That check misses letters that contract, such as Danish "aa", traditional Spanish "ch" and "ll", and Czech "ch". It also misses collators whose levels are not the usual three: numeric ordering, a case level, shifted punctuation, backwards accents, or case first. Sort order must match the collator for every locale, so each comparison should give the collator's answer.

Today IcuCollation has two shortcuts. BuildAsciiRanks clones the collator at primary strength. It checks that every folded printable ASCII character weighs something and that no two share a primary. It then gives each one a rank in ascii_rank_, and Compare uses those ranks whenever both texts are printable ASCII. The second shortcut is the weight table, built after weights_after_ comparisons. It only covers characters the collator weighs one by one, and it is checked against the collator. The ASCII check only ever asks about single characters. So a contraction such as "aa" in Danish or "ch" in Czech passes it, even though the pair collates as one unit. Attribute settings pass it too, since they change how whole strings compare. With colNumeric, "10" and "9" compare by value. With shifted alternate handling, punctuation drops out of the first levels, and with fr_CA the accents are weighed backwards. A case level or case first changes where case counts. None of this shows up in single-character primaries.

I could try to patch BuildAsciiRanks to detect contractions and attributes. But the weight table already has to solve the same problem for every character, ASCII included, and it is checked against the collator's own answers. Keeping a second, weaker table that must be proved sound separately is not worth it. So I am removing the ASCII shortcut entirely: BuildAsciiRanks, ascii_rank_ and HasAsciiShortcut all go. Compare then goes straight to the general path, where the weight table can take over. The constructor flag becomes `shortcut`, because it now only decides whether the weight table is used (use_weights_). Plain ASCII texts lose their instant shortcut until the table is built. For runs past kWeightsAfter that cost should be small.

The weight table itself also has to be limited. Its comparison works level by level, as the collator does with the plain three levels. It is correct only when numeric ordering, the case level, shifted alternate handling, backwards secondary weights and case first are all off. When BuildWeights runs, it should probably read those attributes with ucol_getAttribute and refuse to build the table otherwise. In that case HasWeightTable stays false and every text goes to the collator. Contracting characters should already be left out of the table by its existing checks, but I still need to confirm that against the Danish, traditional Spanish and Czech cases. The header comment should describe the one remaining shortcut and its limits.

In the tests, the ASCII agreement test should now construct with weights_after 0 and assert HasWeightTable instead of HasAsciiShortcut. A new test should run random texts, built from parts like "aa", "ch", "ll", "10", punctuation, Japanese and full-width characters, through da, es@collation=traditional, cs, en@colNumeric=yes, en@colCaseLevel=yes, en@colAlternate=shifted, fr_CA, ja@colCaseFirst=upper and en_US. It should compare a fast instance with one that has the shortcut off and require identical answers. Comparing each text against its own prefixes is worth including, since contractions show up at the boundary.